Before building, the build tool wipes the output folder. When the folder holds anything at all, it asks one generic "Build Folder is not empty" question. A build with nobody present to answer clears the folder without asking. If someone points the output at a folder holding their own files, such as a thesis or a hand-made level, those files are deleted for good. The tool should know when a folder is its own earlier output. A build that cannot ask anyone should refuse to touch a folder holding files that no build made, and should keep rebuilding over its own earlier output freely.

Today the presenter asks its question when a directory iterator finds any entry, hidden and system entries included. The pre-processing remover then empties the folder. The question does not separate a previous build's output from unrelated files. The pipeline run from this acceptance test answers no question at all, so the folder simply gets cleared. The end-to-end tests here run builds into temporary folders and into the acceptance directory with no dialog in between, so they use exactly this unprotected path.

The fix I am going with has each build leave a mark file, `build::BuildFolderMarkName`, at the root of the folder it produced. The presenter and the remover can then tell the folder's content apart: nothing, an earlier build, or foreign files. I could have kept a list of known build outputs and compared against it, but a single marker is simpler and survives changes to what a build emits. I could also have refused any non-empty folder, but then repeated builds without a question would break. So when nobody can be asked, the remover refuses foreign content before deleting anything and logs one error. When the marker is present it clears the folder, leaves it holding just the mark, and builds.

In this test file, `expectCompleteBuild` should now check that the mark exists as a regular file at the build root. Otherwise a pipeline that skips writing it would break every later unattended rebuild without anyone noticing. The acceptance directory is a snag. It persists across runs and may still hold a build made before marking existed, and that build would now be refused. So the test removes `acceptance/Showcase` before building, with a comment explaining why. I need the build-model test support header for `writeFile` and `treeState`, plus the mark header.

A new test should pin the unattended behaviour. It fills the Showcase folder with a thesis file and a nested level file, snapshots the tree, and expects `runBuild` to fail with exactly one error line. That line reads "Refused to clear output directory (path): it holds files that no build made, and nobody confirmed that they may be deleted." The tree must match the snapshot afterwards, proving nothing was touched. After deleting the folder, a fresh build must succeed and be complete. A file the user drops into that marked build must vanish on the next rebuild, because a marked folder counts as the tool's own and is cleared whole. That is the intended contract, and the test makes it explicit.

Edge cases belong mostly to the remover's unit tests and the presenter tests. Those cover a mark copied from another folder, hidden entries, an empty folder getting marked, and canonical paths shown in the question. Here I only need the path in the error message to be the build path exactly as passed in. I also need the log capture to see only that single error.